The pool object exposes its state as plain public members: folders, currentUser, seasonYear, users and others. Any test or window can overwrite them directly and none of them can tell. The pool's state is now being put behind accessors so that it changes only through the pool itself. The backup tests still read and assign those members directly, so they no longer fit the pool's interface. They need to work through the pool's own calls and still check the same behaviour: picks and admin data are backed up and restored, the questions are asked, and the permissions are kept.

The backup fixture builds its paths from the program folder of pool.folders. The tests move between users by assigning pool.currentUser, switch seasons by assigning pool.seasonYear, and check the list in memory through pool.users[2].name. Once the pool keeps that state behind its own interface, each of these becomes an access to a member that is no longer public. Across the project the change is mechanical: folders becomes folders(), seasonYear is read through seasonYear(), and users becomes users().

Writes are the part that needs care. The setters setCurrentUser and setSeasonYear have to stand where the assignments were, and in the same order, because the tests depend on that sequence. In the picks test, the user changes to "bob", a backup is made, and the user changes back to "ann" before the restore. Moving to season "2011" has to make restorePicks look for ann2011.bak and write ann2011.dat. I don't want to reshuffle or merge these steps, since the expected messages and file contents depend on them.

I could have kept a public escape hatch or a test-only friend so that the tests go on poking at fields. That would defeat the purpose: the tests should drive the pool the same way the program does. Where a test really needs to edit a user slot, as the user-list tests do when they plant "ghost" in slot 5, a helper such as test::editUser can take care of it. This file only reads a slot, so users() is enough.

The check on users()[2].name has to stay a read of the in-memory list. It confirms that restoring the admin data does not reload the list; the list waits for the next load. Reading through the accessor must not trigger a load. I believe users() is a plain getter, but I should confirm that. The test where a restore is made without rights or without a backup switches to "admin" only at the end. That ordering must stay exactly as it is, so the earlier admin-data calls still fail for lack of administrator control.

Other test files change in the same way. Those include the modes tests, the user-list tests (where fillUserLists and the old public lists give way to refreshPoolOrder, playersOnFile and activePlayersInPoolOrder), and the season-selection tests that use setClock and referenceDate(). The expectations in this file stay as they are: the same messages, bytes and 0600 permission. Passing unchanged shows that the new accessors behave like the old fields did.